Tests cannot choose what GetModuleFileNameW reports: it always reads the real program path. Code that finds its files next to the program, such as the plugin folder, cannot be pointed at a test location. Tests need a way to set this path and then restore the real one.

Today GetModuleFileNameW always fills its buffer from readlink of /proc/self/exe. It converts the result from UTF-8 to UTF-16 and returns the unit count, or the cut size when the buffer is small. Code that builds paths from the program folder probably depends on this, and the new plugin scan is one such caller. A test cannot place plugin files beside the real test binary, so it needs the call to report a path it chooses. I will add platform::setModuleFileName next to the manual-clock helpers in the kernel header. It stores the path as UTF-8 in a function-local static, so the rest of the call goes through the same conversion and truncation code as the real path. An empty string means no override, and readlink runs again. The override is used only when it fits the 4096-byte buffer; a longer path falls back to the real one rather than being cut.

The test should set a path that contains non-ASCII characters and check both the returned count and the text. For u"/opt/程序/morvel" the count is 14 UTF-16 units, which differs from the UTF-8 byte count. This pins down that the count is in UTF-16 units, not bytes. The test then resets the path to empty and checks that the real path's length comes back, so later tests are not affected by the setting.